kolvex has no way to show its usage or its version, and mistakes on the command line are answered badly. An unknown option, a mistyped folder name or a bare --game with no folder makes it start from some other folder and end in a confusing message about a missing file, such as the configuration. A folder that cannot be used gets one vague message that covers every cause. I want --help/-h and --version answered at once with exit status 0. Unknown options and bad folders should be refused with exit status 1 and a message that names the actual problem.

Today KolvexMain starts straight away. It calls InitEngineTexts, resets the error state, takes the guard mutex and then calls InitProgramPaths. If that fails it always prints the same line: the game folder cannot be entered or expressed in code page 932. Nothing looks at the first argument as an option of the program itself. An argument like "--bogus" or a mistyped folder such as "gmae" is not a folder, so the platform side falls back to the current folder or the executable's folder, hands the argument to the game, and the player later sees an error about a missing file somewhere else. A bare "--game" falls through the same way, because the platform code only takes it as the folder switch when a second argument follows.

I answer --help, -h and --version first thing in KolvexMain, before any engine text, error state or instance mutex is touched. Help and version print to standard output and return 0. Any other first argument that starts with '-' and has more than one character, apart from "--game", is refused on standard error with exit status 1. A lone "-" still passes through. I only inspect the first argument, because the arguments after the folder belong to the game. I keep this out of the platform path code, since these options are about the program and not about choosing a folder. The usage text also documents the exit statuses and the environment variables, so it is useful on its own.

The folder mistakes belong in the platform layer. That code now records why it refused: "--game" with nothing after it, an argument that looks like a folder but names none, and a folder that realpath, the directory check, the code page 932 conversion or chdir cannot use. It exposes the reason through PlatGetProgramPathsProblem. Engine switches like "/info" and "/kxcfg" must still reach the game, which is why a single-component absolute argument is not taken as a folder. KolvexMain therefore prints "kolvex: " followed by that problem, and only when the text is non-empty, instead of the fixed line. It still releases the instance mutexes and returns 1.

Tests should pin down several things. --help and -h print the usage line to stdout with empty stderr and status 0, and --version prints "kolvex 0." with status 0. --bogus, "gmae", a nested missing path, a missing --game folder and a bare --game each exit with 1 and name their problem. None of these errors should mention kxcfg, which shows the engine never ran. The platform path tests need updating because a bare --game and a stray non-folder word are now refused rather than falling back.